The viewer's DIB class can load, convert, save and build palettes for packed bitmaps, but it cannot put a bitmap on screen or on a printer. Views and print code need to draw a chosen part of a bitmap into a destination rectangle of a device context without smoothing. Same-size rectangles on a one-to-one screen context should copy unscaled, and everything else should stretch. There should be a variant that always copies unscaled. Callers need the number of scan lines drawn, or 0 on failure.

Today the header's CDIB offers Dimensions, Save, IsBitmap, CloseDIBFile and CreateDIBPalette on a packed block, and nothing that draws. I will declare two static entry points, PaintDIB and DrawDIB. They take a gdi::Dc, the block, an optional CPalette, and destination and source gdi::Rect. Paint and Draw members forward m_bitmap and m_palette to them. I will only forward-declare Dc and Rect in the header so that it does not pull in the gdi headers. The bodies go in a separate dib_paint.cpp, which decodes the block through dibToImage and then paints the QImage.

PaintDIB decides between copying and stretching. It copies only when D and S have the same width and height, lpToDp leaves D's bottom-right corner where it is, and the context is not a printer. Otherwise it calls stretchBlt, and the stretch mode is set to COLORONCOLOR first. The palette is accepted but ignored because a true-colour surface needs no realising. I will document that so callers do not expect it to do anything. The unscaled copy reports the full image height, the way SetDIBitsToDevice counts lines. The stretch reports the source height.

The edge cases all return 0: a null block, a block that does not decode, a source rect that produces a null copy, and a failed draw. Tests should check that same-size on an identity context copies pixels at D's top-left. A zoomed or printer context should stretch. DrawDIB should never scale. Core-header and RLE blocks should paint correctly.